Filtering a very large table down to a handful of rows is much slower than it should be. Every time the grid filters, sorts or lays out its rows, it does work in proportion to the whole table, even when only a few rows end up shown. With a million rows this makes narrowing a filter feel sluggish. Filtering, sorting and laying out should cost roughly in line with the rows that pass. Everything visible must behave as before: row order, grouping, header and footer rows, and the rows refreshed when source data changes.

Right now `recompute` fills a byte-per-row `fails` vector the size of the table. It then calls `markFailures` once for each filtered column and scans all n entries to collect the passing rows. `layoutRows` then assigns `m_viewRow` n entries of -1. When the grid is ungrouped it copies `m_order` into `m_entries` and makes another pass to fill `m_viewRow`. So every refilter writes several table-sized arrays no matter how few rows survive. I want a single `passingRows` that gives the passing rows in ascending order and returns false when no filter applies, so the caller can fall back to `iota`. Its `exceptColumn` argument probably serves the case of working out a column's own choices while leaving its own filter out, so one routine serves both callers.

When ungrouped, the view rows are simply `m_order`, so I will stop copying it into `m_entries`. Reads go through `entryAt` and `entryCount` instead. These must follow the layout that is actually in place, not the current `isGrouped()`. The group column can change before the reset that lays the rows out again, and reads in that gap must still see the old shape. `m_laidOutGrouped` records which layout was built.

The table-row to view-row map becomes lazy. Nobody may ever ask for it, so the first lookup after a layout just searches the shown rows, and a second lookup builds the full `m_viewRow`. That is why the members are mutable and carry two flags, and `layoutRows` must clear all three. `sourceDataChanged` has to go through the lookup rather than indexing `m_viewRow`, and it must skip rows that are out of range or not shown.

Tests should check that view-row lookups agree before and after the map is built, with and without grouping. They should also check that rows read between a grouping change and its reset still come from the old layout, and that a data change refreshes exactly the view rows it should.